A project can name a coordinate reference system, but the file format doesn't yet account for it. A project with a system must be written as a 2.9 file so the system isn't lost. When a file is read, its stored system has to be checked: it must be exactly an "EPSG:NNNN" code that PROJ knows and can use, and it must match the project's unit (metres for a projected system, degrees for a geographic one). A file that fails the check must be refused with a reason that names the coordinate system as the cause, not a damaged file.

Today ProjectNeeds29 looks only at the method and the click precision. A ProjectData whose Crs is set but which has neither of those would therefore be written as 2.8.1, and the system would be silently dropped. I add !d.Crs.empty() to that condition. For reading, I want one function the readers and the CLI can share. ProjectCrsError takes the stored text and the scale unit and returns an English reason, or an empty string when crs is empty or sound. It accepts only the exact form the program writes, so "6677" or "EPSG:06677" counts as damage rather than something to guess at. It then asks Crs::FromEpsg whether PROJ knows the code and passes PROJ's error through when it doesn't. Last, it compares the unit against CrsScaleUnit, which gives 4 (m) for a projected system and 6 (度) for a geographic one. A scale unit outside 0..6 should print as its number.

Every reason starts with "the coordinate system", and I put that prefix in kCrsFaultStart so the window can tell a system fault apart from a damaged file. I forward-declare Crs so this header doesn't need to include the coords header. The tests should pin down four things. A system is written as item 2 of the block, and alongside a click precision it comes after item 1. Clearing the system brings back the 2.8.1 bytes exactly. A geographic code is read correctly with the degree unit. The CLI error text for a mismatched unit must read "measures in 度 but the project's unit is m".